When a profile file can't be opened for reading, the run ends with only "Profile: Cannot open profile file, exiting". It gives neither the file name nor the reason. The writing side already names the file and the system error. Reading should report both too, so a user can see at once which path was wrong and why, for example that no such file exists.

Today Profile::WriteToFile opens its file with a File that doesn't crash on its own. If the open fails, it calls SIM_CRASH with the file name and std::strerror(f.Errno()). Profile::ReadFromFile opens with File::READ_FLAGS the same way, but its crash message is fixed text with no name and no cause. The two directions have drifted apart. Rather than copy the format string into a second call site, I'll add one [[noreturn]] helper in the anonymous namespace. It takes the file name and the File and raises the shared message, and both paths call it. Marking it noreturn lets each call sit where the SIM_CRASH was. Nothing else about the open changes: reading still uses READ_FLAGS only, so a missing file is still an error and is never created. The write path keeps O_TRUNC and its mode. The helper reads Errno() from the failed File, so this assumes Errno() still holds the open's error right after Open returns something other than SUCCESS. That is probably true, since the write path already relies on it.

The existing test, AMissingFileEndsTheRunWithStatus1AndIsNotCreated, matches the old fixed message, so it has to change. It should expect exit code 1 and the full text: the path, then "No such file or directory", then "exiting". It should also keep checking that the file still doesn't exist afterward, so the read side never leaves an empty file behind.